A run point's folder is made under its counted name and held only until its option snapshot is written. If the run is killed after that, the folder holds just a snapshot under a real run name and looks like a finished run that later runs cannot tell apart. I want the held folder to know which single file it was made for, to be removed if it holds only that file when let go before it is whole, and to take its final name as one step. That step must never replace anything already at that name.

Today a CNewFolder is made with a base, a name and a mode. When it is let go, it removes the folder only if the folder is empty or holds just the temporary file of a write under way. Once the option snapshot is committed, the folder stays. CResultFolder::CreateNumbered makes the folder directly under its counted name. So a folder that is half made and one that is whole look the same on disk, and a later run can only reclaim the empty ones or those that hold a temporary file alone.

The fix is to stage first. Make takes the name of the one file the folder is made for. Letting the folder go before it is whole removes it when it holds nothing, a temporary file, or only that file. Another step then gives it its final name, and after that it is whole and stays. The result-folder side moves to CreateStaged, writing through the held descriptor, and PlaceNumbered. It also needs a staging-name check so a later listing can find leftovers from any run of the program. The interrupt test needs the same rules for the second signal.

The naming step is where the care goes. A plain rename over an empty directory replaces it silently, and that would lose someone's folder. It would also let a counter be taken twice. The naming has to refuse any existing entry and report EEXIST, so the caller can try the next counter. The same goes for a regular file and for a symlink to a directory. Naming a folder a second time is an error too, reported as -1, because the folder is already whole.

The test pins each case down. There is one staged folder with only the snapshot, which must vanish. There is one with the snapshot plus notes.txt, which must stay under its staged name. There is one that is refused for each taken name, then named run_001, refused a second naming, and kept with its snapshot. A recursive listing of the root at the end checks the exact set of names. It also confirms that the taken folder, file and link are untouched.